The encoding test that checks a page is saved in the encoding its declaration names types the Polish characters „ą” into the editor as Windows-1250 bytes. The typed text should be the real characters, so that the test actually checks how characters the user types are written as UTF-8 or CP-1250 when the page is saved.

In APageIsWrittenInTheEncodingItsDeclarationNamesAtTheSave, the test types the page text with `type(f, ...)`. It uses the Windows-1250 bytes 0x84, 0xB9 and 0x94 for „ą” after the utf-8 meta line, and 0x84 and 0xB9 for „ą in the later plain page. The comment and the expected `utf8Page` both mean the characters „ą”. The helper most likely decodes its `const char*` argument as UTF-8, like ordinary Qt string conversion, but I still need to check that. If it does, those lone high bytes are not valid UTF-8. They become replacement or wrong characters, so the editor never holds „ą” and the byte comparison after saving tests nothing useful. I could change the helper to decode Windows-1250 instead. But every other caller and the source file itself use UTF-8, so I will write the literals as UTF-8 (E2 80 9E, C4 85, E2 80 9D) and keep the helper as it is.

The utf-8 page now types the bytes `utf8Page` expects, apart from its final \r\n. The plain page, which is saved after `expectAgreement(f, "CP-1250", 2)`, should be written as CP-1250. I still need to check that its expected file content is the Windows-1250 bytes 0x84 0xB9 and not the UTF-8 form. Only the typed side of that test should change.